The areasearch tools each read their own command line, and they have drifted apart. areasearch-check, areasearch-form and areasearch-listing word their complaints differently: some point to --help and some do not, and --help, --version and "--" are each handled separately in every tool. A user who moves between the tools gets inconsistent feedback, and every fix has to be made three times. areasearch-check should read its arguments the same way as the other tools. Its options, exit statuses and messages must keep their meaning, so that its errors read like theirs.

Today Run in areasearch-check walks args by hand. Any argument longer than one character that starts with '-' is an option until "--" is seen. --json sets a flag. --files and --site take the next argument and fail with exit 2 when it is missing or empty. --help writes kUsage, --version writes "areasearch-check " AREASEARCH_VERSION, and anything else is "unknown option". Everything else is collected as a listing page. Each error builds its own "areasearch-check: ... (see areasearch-check --help)" note by hand. areasearch-form and areasearch-listing repeat the same loop with small differences. The form's "needs a value" message, for example, carries no help hint at all.

I am moving all three onto one shared reader in a common command-line header. Each tool describes itself with its name and usage text and a table of its options. An option has a name and, when it takes one, a description of its value, such as "a directory" or "a site file". For areasearch-check that table is --json, --files and --site, and an enum indexes into the result. The reader returns an exit code when the run should end there (help, version, a bad command line). Otherwise it fills in which options were given, with their values, and the operands. Tool-specific rules then go through a shared fault helper that probably adds the tool prefix and the help hint and returns 2. Keeping that in one place is the point. A smaller alternative would be to keep each loop and only share a formatting function, but that would leave "--", --help and --version duplicated and still able to drift.

The empty-value checks stay in the tool: "--files needs a directory" and "--site needs a site file". I expect the reader catches a missing value, but I am not sure it rejects an empty one, so I check emptiness here to keep today's behaviour. The conflict rule also stays here: --site takes no listing pages and no --json. So does "no listing page given". Paths become a reference to the operands instead of a local vector. RunSite receives the site value directly.

Some edge cases need a look in the shared reader. A lone "-" was an operand before, because only arguments longer than one character counted as options. An argument after "--" must stay an operand even if it starts with '-'. When an option is given twice, the old loop let the later value win, and I should confirm the reader does the same or decides on purpose. The order of checks shifts slightly: an empty --files is now reported after the whole line has been read, not at that point in the loop. Which message wins can change, and so can the exit status: an empty --files before --help used to end the run with 2.

While I am in RunSite I also change the error-line assembly to append in place rather than building a temporary with line + "\n". Elsewhere in the same change, CheckedRow's Link field becomes link. The capitalised Name, Date and Size are the file entry's own field names, while the link is something the check adds. Its header comment says that now, and the listing-check test has to use the new name.

Tests should pin the exit statuses and the message text for each fault. These are --files with no value or an empty one, --site with --json, --site with a page, no page at all, and an unknown option. --help must print the usage and exit 0, and --version must print the version line. A page given after "--" that starts with '-' must be checked as a page.